When several sounds play at once, the summed mix goes past full scale and the mixer simply clips it to -1..1, which produces harsh distortion. Loud overlapping sounds should instead be brought down smoothly, so the output stays clean without hard clipping artifacts.

Today Mixer::Render starts from the music, adds every playing slot at its gain, and then clamps each interleaved stereo sample to -1..1. That clamp is the only protection against overload. Whenever several slots overlap, their sum can exceed full scale, and the clamp flattens the peaks into audible distortion. Lowering the per-slot gains would waste headroom in the common case where only one sound plays. So I want a stateful limiter, a MixLimiter member, that runs on the summed buffer before the clamp and reduces gain smoothly over time. I am keeping the clamp behind it as a hard guarantee, in case the limiter's attack lets a transient through.

Because the limiter carries state across Render calls, it sits under mutex_ next to the slots. Mixer::Reset also has to reset it, so a stale gain reduction does not carry into fresh playback. Reset currently releases and restores slots without holding the lock, so I take the lock only around limiter_.Reset() to avoid holding it while those calls run. That ordering still needs a check against what Release and Restore lock internally. Tests should pin down three things. A single quiet slot passes through essentially unchanged. Overlapping loud slots produce a buffer that stays within -1..1 without sustained flat-topped runs. After Reset, output starts with no leftover attenuation.